When the game connection drops during a round while the lobby is still open, the table marks itself as not logged in and keeps the link alive, but it never tries to get back onto the server. The player is left at a dead table. The table should retry the connection on its own at a steady pace and keep the player's seat if the server takes them back. If it cannot reconnect after a reasonable number of tries, it should send the player back to the lobby with a clear notice. If the server refuses the reconnect, the player should be told and the table should close.

Today `connectionLost()` only clears `loggedIn`, disarms the connection watch and starts the keep-alive. Nothing counts time afterwards and nothing attempts a new connection, so the session stays in limbo. What is missing is a small timer-driven state machine in the model. I keep the pure decisions in `SessionModel` and the socket work in the main loop. That way the model decides when to try, when to stop and what the player sees, and stays testable without a socket.

I give `connectionLost` a `now` argument in seconds since midnight. It sets `reconnecting`, zeroes `reconnectAttempts` and stamps `reconnectCheckedAt`. A new `reconnectStep(now, socketConnected)` does nothing until at least 3 seconds have passed by `secondsBetween`, which should handle the midnight wrap. A plain subtraction would not, so a test should start near the end of the day. Once the interval is up, there are three outcomes. A connected socket ends the reconnect, because the login task has already written the reconnect login and the server's answer decides. If 21 attempts are already spent, the step gives up: it minimises the table, restores the lobby, clears `ready`, runs `tableReset()` and `leave()`, then posts a topmost notice. Otherwise it counts one more attempt, updates both status lines and emits a `ReconnectAttempt` step. `reconnectAnswered(accepted)` covers the server's reply. On refusal it shows a message box, restores the lobby and ends the process. On acceptance it sets `loggedIn` and `reconnected`, and `leave()` probably reads `reconnected` to wait longer for its frame.

I check the attempt count before incrementing it. That makes exactly 21 attempts happen and the 22nd due tick give up. Putting the check after the increment would be off by one. Clearing `reconnecting` when the socket connects, on giving up and on refusal makes later steps return nothing.

Elsewhere, the main loop has to call `reconnectStep` on each tick while reconnecting, and it has to handle `ReconnectAttempt` by building the reconnect login and reconnecting with reset rings. SOCKS5 failure boxes should be suppressed during a reconnect. The tests should pin down the 2.9-second no-op, 21 attempts across midnight, the give-up ordering with the notice after `RestoreLobby`, and the leave frame. They should also cover a connected socket ending the reconnect and both answers.